When the card goes quiet, the publish command currently ends the whole process straight from the silence callback by calling exit. It should end the command the same orderly way the other commands now end, with the failure status kept.

Today mtd_pub_silence_proc runs from the silence callback. It locks the output mutex, releases the fd lock, closes the diag file and flushes stdout, then calls exit right there. The exit code is 1 when arg is non-zero, so a request that never reached the card does not end as a success. Calling exit from that thread tears the process down under whatever else is running. The regsdump, qynvme and fput paths are moving to qytool_finisher_set plus qytool_end, so this command should follow the same pattern.

I'll move the cleanup into a static finisher, mtd_pub_finish, which runs on the main thread. It keeps the output lock held on purpose, so no late event can print into a file that is already closed. The silence callback then only registers that finisher and calls qytool_end with the same status mapping as before. The finisher ignores its status argument. A test should check that a non-zero arg still exits with 1, a zero arg with 0, and that the diag file is closed and stdout flushed before the process ends.